When a migration stops partway through (crash, lost connection, manual stop), rerunning it starts every table and view over. Tables already on the target get converted again, and views already created get created again. Users need a resume run that picks up where the earlier run stopped. It should not redo objects that are already on the target. It should still migrate what is missing and report per table what it did.

Today ConvertTable always opens a work file and goes through the full definition-and-copy path, and ConvertView always writes its work file and creates the view. Neither looks at what the target already holds, so an interrupted run can only be repeated from scratch. I want both functions to consult a resume option on context.options. For tables, I have a planning step decide the action. When it says the table is not on the target yet, the normal path runs as before, and outcome.resume plus a log line say so. For any other action, a resume step handles the table and I return through finish(1) without touching the work file. A failed resume, or a row copy that did not succeed, goes into the report via Fail and RowCopyFailure, the same wording the normal path uses. For views, if the view already exists on the target I log it and return true. I don't compare its definition.

The planning and resuming logic goes in a separate resume module. It probably needs the new shared pieces: table shape, ordered read specs, the after-key condition and row counts, so it can compare and continue a partial copy by key. A test should cover four cases. A missing table migrates normally. An existing table with a failed resume is reported. An existing view is skipped. With resume off, behavior is unchanged.